Global memory blocks returned by the box library (box lists, restore plans, backup check findings, XML box lists) are freed by hand with GlobalFree at each call site. Early returns can skip the free, and the pattern is repeated everywhere. Every such block should be released automatically and consistently on every path.

In ChooseBoxes, the block from vtBoxGetBoxList is held as a raw HGLOBAL. I copy the box numbers into a set, then call GlobalFree before the allBoxes branch. That works, but the same manual pattern runs through the CLI and the GUI, and some places free by hand on one branch but not another, as Describe frees for the info.Kind check but not for the rc check. It is easy to forget one path. The library code already has a unique_ptr-style GlobalBlock with a GlobalFree deleter. I will move that type into a shared header, vthandles.hpp, as vt::GlobalBlock so every caller can use one owner. The alternative, adding another guard to each file, would leave several copies of the same idea.

In this function, wrapping the result in vt::GlobalBlock keeps the "if (!block)" failure check working, since the type tests as a bool. The block is now freed at scope exit instead of right after the loop, so the list stays live a little longer, which does no harm. Other places need the same treatment: RunBoxes, the restore-plan dry run, the backup Check, the XML-info callers, and DeviceSession's box-list member, which should use reset. Where a call hands back its handle through an out-parameter, the block must be wrapped before any early return. A test should check that each path, failure and early refusal included, frees the block exactly once, and that a null handle is never freed.